On the server store, a change can commit and then lose its answer when the connection drops between the commit and the reply. Today such a call just answers 2 (85 for a lock), and the caller cannot tell whether the insert, update or delete took effect. A blind retry could apply it twice, and giving up could lose a change that was never made. Each change on a server store should be resolvable after a lost answer. If it committed, the call should answer as committed. If it did not, it should be sent once more. Either way the history should show the change exactly once.

Today `Statements` builds the change statements for a keyed file as one WITH chain each. Insert is count, record and history. Update is the optional sequence take, the update itself and history. Delete is record, history and the count decrement. `HistoryInsertSql` writes the history entry from the rows the chain returns. Nothing in that entry identifies which call produced it, so after a lost answer no query can say whether this call's change is in the table.

The store knows every outcome when it runs in its own process, but a server connection can die after commit. So the fix is to let each change leave a mark the caller can look up afterwards. I'll add a call token to the history entry, together with the sequence the change took, so that a found change can still be answered in full. The history row is written in the same statement and transaction as the change. That makes it the one place whose presence means exactly "this committed". A separate token table would need its own write in the chain and its own upkeep, and the history index is already there. The dialect gets `changeTokens`, true for Postgres and false for SQLite. So `Statements`, `Prepares` and `StatementParameters` take a `tokens` flag, and `PrepareChangeStatements` gets it from its caller.

The sequence differs per operation. For insert it is the new row's id, so I pass the column `id` from `r`. For update it is the new insertion sequence, but only when some key takes one. `q` exists only when `takes` is non-empty, so the expression is `(SELECT last_sequence FROM q)` in that case and a typed `NULL::int8` otherwise. The bare NULL has to be typed, because Postgres may not infer a type inside an INSERT…SELECT. Delete takes no sequence, so it also gets the typed NULL. A small lambda, `token`, returns the pointer only when tokens are on. That way `HistoryInsertSql` sees nullptr and writes the entry exactly as before when tokens are off. The token value itself is a statement parameter bound by name, which is why the parameter list gains a value kind for it.

With tokens on, a fourth statement, the token check from `TokenCheckSql`, is prepared alongside the changes. The caller uses it after a lost answer. `AllStatements` passes `history` for both writes and tokens, since tokens live in the history. `PrepareReadStatements` passes false, because reads never write an entry. On the `again` path the full set is prepared after DEALLOCATE ALL, and the token check has to be part of it, so `tokens` is threaded there too.

There are edge cases. A history table made before tokens has no such columns. It needs columns added and a unique index made where missing, and the columns must be nullable so that older entries and load entries stay valid. An update that changes no row writes no history, so the check finds nothing and a resend is harmless. A delete whose record is gone likewise writes nothing. The unique index on the token also stops a resend from writing a second entry if the first did commit.

The tests should use the fault proxy to drop the answer of each of na_insert, na_update and na_delete. They should also drop the request itself, so that it never reaches the server. Each case then needs a history check: the operations in order, with exactly one entry carrying a token for the change, and nothing that was not confirmed. A further case should cover a file whose history predates tokens, where the counted tokens start at zero.